The screenshot tool that saves pictures of the utility's windows, for the guide and for review, is missing several windows an operator now meets. It has no picture of the guide that "Справка" opens on each settings tab, so nobody can check that each tab lands on its own section or how the guide looks when the desktop has no program for HTML. It also has no picture of the print preview of the settings card. The tool should save both, and the main window in its pictures should show a record loaded from a named file so the card has a real header.

Today the tool builds a CSetupDlg over a sample record, shows it, saves the main window, walks the sheet's tabs saving each one, then grabs modal windows like the open dialog and the help-not-found message. Help now goes through ThePlatform().OpenHelp with the page's anchor and an owner window, and where no HTML program exists the utility shows its own HelpViewer. The screenshot run probably has no such program, so the viewer is what gets captured. That needs the dialog to find a real guide, so I point m_helpFolders at TORVIK7_GUIDE_DIR. Otherwise OpenHelpPage would report a missing file instead. I still need to confirm the build defines that macro for this target.

Inside the sheet callback, after the tab pictures, I set each page active, click HelpButton(), process events, and look for a HelpViewer among the sheet's children. Finding it with findChild assumes the viewer is parented to the sheet, which fits OpenHelpPage taking an owner; I should check that in the platform code. I cap the loop at five pages to match the tab names already saved. I skip the save when no viewer turns up, since a desktop that does open HTML externally leaves nothing to grab. After the loop I close the viewer so it doesn't outlive the rejected sheet.

For the card, I call SetRecordSource with CardSource::Kind::File and a file name so the header shows a realistic origin. Then I arm grabModal for "card-preview.png" before calling OnPrintCard, the same pattern used for the open dialog. That assumes OnPrintCard shows a modal preview that grabModal can catch and close; if it opened a system print dialog instead, the grab would capture the wrong window. The header comment needs updating to list the new pictures.